When a colour or grey picture is reduced to black, white and red, every pixel is simply snapped to its nearest ink. Flat tones vanish: a mid grey or a dark grey turns solid black, and a pale red turns solid red or white. The reduction should dither, so that shades survive as a proportionate mix of dots and the printed picture keeps its tones.

Right now reduce_to_black_white_red maps each pixel on its own to pure black, white or red. Any area of one shade therefore prints as a single solid ink. The picture test expects the dark grey half as a solid 0xF0 pattern in every row, and that is a consequence of this. I want pixels that read as red to go to red, and the rest to be split into black and white by luminance using the image library's error diffusion. I do not want to write a hand-rolled ordered dither. The header comment should then say so. A pale red has to dither between red and white and must never pick up black dots. Greys must never pick up red.

The library test should use a 32 by 32 field of a single shade. Mid grey (128) should come out between 35% and 65% black with no red. Red 255 with green and blue 128 should come out between 35% and 65% red with no black. Exact patterns depend on how the error diffusion works, so I test proportions rather than exact patterns. In the picture test, the grey of 60 should give mostly black. The check there is between 20 and 31 set bits across the 8 rows. The low nibble must stay clear, the white half must stay blank, and the test needs <bit> for std::popcount.